The pose value test mixes two unrelated checks with integer rotation truncation: that copies are independent and that specular light is not clamped. The copy-independence part tests ordinary value semantics, not pose behaviour. The test should cover truncation and the unclamped specular light only, and its name should say so.

Right now the test sets the angles, checks that getXRotation, getYRotation and getZRotation truncate toward zero, and then sets Y translation to 7. It sets specular light to 300, takes a const copy, changes the original's Y translation, and reads both values back from the copy. Copy independence is just what a value type gives, so that half probably pins nothing specific to Pose. The specular-light "no clamping" note is the behaviour worth keeping, and it is currently only checked through the copy.

I'll drop the Y translation setup and the copy, and assert getSpecularLight() equals 300 straight on the original pose. I'll also rename the test so a failure points at the right behaviour. The rotation checks stay as they are. This looks like part of a wider tidying of tests that check language mechanics rather than painter or pose behaviour, so nothing else in this file needs to change.